The chart widget does not follow its own size. After a resize, or once it is shown, the chart image should match the widget dimensions. It should never drop below the minimum the model needs for its rims plus a small plotting area. Otherwise drawings are clipped or mis-scaled.

The test suite has a TPlot fixture with ChartImage, RenderImage, Width, MinWidth and MinHeight accessors. The expectation is that resizing the widget, whether before it is shown or after, makes the chart model take that size. The model's Width should also report the new width. From the comment in the test, the floor is LRim + RRim + 50 wide by TRim + BRim + 10 tall, and MinWidth/MinHeight presumably expose that. The likely cause is that the chart keeps a fixed or initial size and never hears about resize events. I would propagate the size in the widget's resize handling and clamp it to the model minimum there, rather than fixing it up at draw time, so ChartImage is correct even before any paint.

The test should pin down several things. The size should be correct before show(). After show(), the image should still equal a full RenderImage, so a resize forces a complete redraw and no stale content survives. A resize to 20×20 should clamp to exactly the minimum on both axes.